Today, failures in the update-run tests can only be injected into the in-memory fake database. So the tests can't show what a failing statement, a half-written table or a failing commit actually leaves in a real database file. Failure injection should work around any connection, fake or real, so the same kinds of faults can be driven against a real database.

Right now each test that wants a failure sets `database.faults` on the `FakeDatabase` itself, for example `fail_execute_containing` or `fail_open`. It then reads the call log and counts back from the same object: `calls`, `executed()`, `open_strings`, `execute_count`, and the expected error `kFakeFailure`. Because the faults and the recording live inside the fake, there is no way to fail a statement against a real connection. I want faults in a layer of their own, a `FaultInjection` whose `Wrap` takes any connection factory. The JSON report test then builds its slot from `injection.Wrap(database.Factory())`, sets `injection.faults.fail_execute_containing` to the same `Delete From SCSS_Configuration` text, and expects `kInjectedFailure` instead of `kFakeFailure`.

Everything else in this test should stay as it is. The failed procedure still reports `failed_step` "statement" at position 1 with that statement, the commit is still ok, and all 12 tables are still verified. The other suites need the same move: calls, executed statements and opens are read from the injection, and `fail_open` probably becomes `fail_every_open`. A new test on a real database can then pin down which tables end up up to date after an injected failure.